Typing a character beyond ASCII into the editor, such as é or 日, does not produce that character in the document. The key handler only sends a single byte. Such characters should be inserted correctly in the document's own encoding, whether UTF-8 or CP1252, so that non-English text can be entered directly.

Today HandleKey works out a single `byte` for the key, returns false if it is negative, clears `quoteNextKey`, and runs `kCmdTypeChar` with that number. That cannot represent a multi-byte UTF-8 sequence. It probably also does not map the key to the right CP1252 value. I want to look at `event.text()` as UTF-8. If its first byte is 0x80 or higher and Control is not held, I convert it into the document's encoding. I use a helper, TextForDocument, alongside the byte-conversion helpers the find box already uses. If the result is one byte, as in CP1252, I keep using `kCmdTypeChar`, so single-byte typing behaves as before. Otherwise I send the bytes as text through `kCmdTypeText`.

If conversion fails, I still return true so nothing stray is typed. Control combinations and plain ASCII keep the old path. Tests should check that é becomes C3 A9 in UTF-8 and E9 in CP1252.